Windows sometimes open larger than the screen they appear on, or partly off it. This happens on a small or low-resolution display, or when a saved size or position no longer suits the current setup, and also when nothing was saved and the window simply opens at its default size. The title bar or the buttons can end up out of reach. Every window whose placement is restored should end up entirely within its screen's usable area, whether or not a saved placement was applied. Maximised and full-screen windows should stay as they are.

RestoreWindowPlacement reads the placement from the registry. It returns false early when the key or its Width value is missing, and it skips places that are too small or on a screen that is gone. Nothing checks the result against the screen's available geometry. So a default-sized window on a small screen, or a saved size and position that only fit a larger desktop, can overflow the screen. I want a separate KeepOnScreen that callers can also use directly. I run it from a small guard object's destructor in RestoreWindowPlacement, so every return path gets it, including the early false and any exception handling.

KeepOnScreen picks the screen under the window's frame centre and falls back to window.screen(). It shrinks the size to the available area minus the frame, but never below minimumSize. Frame size is the tricky part. Before a window is shown, its frameGeometry equals its geometry. So in that case I borrow the frame of another visible top-level window, which is usually the host's, and fall back to zero when there is none. Moving is done only when WA_Moved is set. A window Qt still places itself, for example centred on its parent, should keep that behaviour rather than be pinned to an explicit corner. When the outer size is still wider than the area because the minimum size wins, the clamp favours the left and top edges so the title bar stays reachable. Maximised and full-screen windows return immediately.

The header comments need updating to say the fit happens either way. Tests should pin down these cases: an oversized window shrinks to fit, a moved window hanging off the right or bottom edge is pulled back, an unmoved window is resized but not moved, a maximised window is untouched, and the minimum size is respected.